The print benchmark still times printing through the printer's own single-page call, but the application now prints through a shared output pipeline. The benchmark should time that real print path, so its comparison with direct painting reflects what users actually wait for.

Right now the benchmark alternates two timings over 25 rounds for each template. One paints the label design straight onto the printer. The other calls context.printer().printPage with the label and the design caption. Printing in the app goes through output::print now, and the batch benchmark is being moved to it as well. So printPage is no longer the path being measured for real use, and it may be going away. I'll switch the timed lambda to output::print. It takes a list holding the one label, a default stock::Choice (plain paper, no sheet), the printer's chosen destination, the caption as the title, and a Services pair of printer and settings taken from the context. That needs the output/Pipeline.h include.

The direct-paint side, the PDF size printout, and the report's 1.3 threshold stay the same. The pipeline probably does more work per call than printPage did, such as building a job, so the ratio may move. That is the point: the 1.3 limit should now be checked against the real print path.